The definition token passes, both the load-time pass over the definition and upgrade lines and the install-time pass for program folders, end the whole run themselves when something goes wrong. They show the correctfolders or programpaths message box and exit with code 4 or 5. That ties the definition code to message boxes and run ending, and it makes the passes hard to use or test without a run that really ends. The passes should report failure, with the error number and a description, to the stage that called them. That stage then ends the run with exactly the same message, log entry and exit code as today.

Today ExpandLoadTimeTokens walks the lines through a LoadTimePass. A deliberate failure inside the pass is thrown as TokenPassFailure carrying a number. The outer function catches that, bad_alloc and std::exception, turns each into a number, and calls FailCorrectFolders, which shows the message with that number appended and calls EndSetup with CorrectFoldersError. ExpandInstallTimeTokens does the same through FailProgramPaths. That function logs a critical error, closes the install log, shows the programpaths box and ends with ProgramPathsError. So the definition layer needs the message box, end_setup and exit_codes headers, and no caller can ever see a failure.

I want both entry points to return a foundation::Result marked [[nodiscard]]. A small helper, PassFailure, builds that result from a number, a step name and a description. It maps the number through KindOfSystemError and falls back to ErrorKind::Other when the kind comes back as None. A failure whose number is 0 therefore still reads as a failure, and SystemError still holds the exact number the old message showed. That matters because the correctfolders text prints that number, and the caller now has to rebuild the text from SystemError.

Inside the pass, the only deliberate throw is the work-folder creation. I could keep the exception and just convert it at the boundary, but making it ordinary control flow is cleaner. Expand now returns a Result. The designated folder gets its own step, MakeDesignatedFolder. It runs only when the line contains <TEMPFOLDERDESIGNATED>, returns early if RemoveAtExitFolder is already set, and stores the folder in RemoveAtExitFolder on success. The replacement then reads that stored value. The existing rules stay as they are: an empty TempFolder fails with PathNotFound, and the creation loop moves to the next name only on AlreadyExists or FileExists. The catch blocks for bad_alloc and std::exception stay at the top level, because registry, clock and string work can still throw. The load-time path now passes e.what() through as the description, where before it kept only the number.

FailCorrectFolders and FailProgramPaths leave this file along with their text constants and includes, and the header declarations go too. The programpaths ending moves to the pipeline as EndWithProgramPathsError, with the same steps and strings, called from InsertProgramPath when the result fails. The load-time callers are probably in startup. They need an equivalent wrapper that rebuilds the correctfolders text with the number and ends with exit code 4. The existing token tests would go through that wrapper so their expectations about ending stay valid. I still need to check every other caller of either function, since nodiscard will flag any that ignore the result.

Edge cases: a line without '<' returns Ok straight away. If a pass fails part way through the lines, the earlier lines are already expanded, which matches the old behaviour because the run ends anyway. The designated folder must be created once per run and shared between the definition lines and the upgrade lines expanded later. The early return on a non-empty RemoveAtExitFolder keeps that.

Tests should pin down several things. The designated folder is still created once and shared. An empty temp folder produces a failed result whose SystemError is PathNotFound, and through the startup wrapper that gives the correctfolders message with that number and exit code 4. When every candidate name already exists, the last error number is carried. An install-time failure through the pipeline logs the critical error and ends with exit code 5.